When a process holds a work lock on one database connection, any other connection in the same process that asks for a conflicting lock on the same key is refused right away by the in-process check, before the database is ever consulted. That check should refuse only when the conflicting lock was taken on the same connection, because only then would the database grant it again without objection. Locks taken on other connections should be left for the database to accept or refuse, so that separate connections in one process contend correctly.

Right now the in-process registry, a multimap from key to Held entries guarded by registryMutex, records the session, mode and holder of every work lock this process takes. The WorkLock constructor calls heldHere(key_, mode_) before going to the database, and heldHere refuses whenever any entry for the key conflicts, meaning either the requested or the held mode is Exclusive. The stated purpose of that check is that PostgreSQL lets a session take its own lock again. But the session is the connection, not the process. Two different connections in one process are different database sessions, and the database already refuses conflicts between them. The process-wide check is therefore too broad, and it blocks cases the database would handle itself.

My plan is to record which connection each entry came from by storing a pointer to procf_.zrkdb in Held, and to have the lookup match only entries on that same connection. I rename the lookup to heldOn and pass the connection, since the name "here" no longer describes it. Keying on the pid would not help, because every entry already belongs to this process. Comparing the session string would not help either, because each WorkLock creates a fresh UUID. The connection's address is the identity that matches what the database sees.

There is one edge case: a dangling pointer, if a connection is destroyed while its entry is still in the registry. Probably entries are removed when the lock is released, but it still needs a look, since a new connection created at the same address could then match a stale entry. Tests should pin down three things. A shared lock then an exclusive lock on one connection is refused locally. The same pair on two connections falls through to the database. Two shared locks on one connection are allowed.